The plug-in's entry points into the host (the dispatcher, parameter set/get and processReplacing) let any C++ exception escape straight into the host. A failed allocation while loading a chunk or running an export can therefore unwind across the C boundary and take down the whole host. Each entry should contain failures. A failed call should return the format's ordinary "failed" answer: 0 from the dispatcher and getParameter, nothing from setParameter, and a silent block from processing. The instance should stay usable afterwards. Separately, the plug-in has no way to ask the host to resize its editor window, and it needs one.

Today the four entries stored in the AEffect record only look up the AudioEffect through effectOf and forward the call. dispatchEntry returns the object's dispatcher result, setParameterEntry calls setParameter and then hostParameterSet, getParameterEntry returns getParameter, and processReplacingEntry forwards to processReplacing. None of them catches anything. These are C-callable functions the host invokes, possibly from different threads. An exception thrown anywhere below, such as a bad_alloc during a chunk load in the dispatcher or during an export, would propagate into host code that cannot handle it. That is undefined behaviour and in practice usually a crash of the host.

I can't make every path below non-throwing, because too many allocate. So I'll make each entry a barrier with try and catch(...) around its whole body. The effectOf lookup goes inside the try as well. The fallback values follow what the format already uses for "no object": 0 for the dispatcher, 0.0f for getParameter, and nothing for setParameter. I'm not logging or re-throwing, because there is nowhere meaningful to send that from here.

processReplacing needs more care. If it throws partway through, the output buffers hold whatever half-written block was left, and the host would play it. In the handler I'll zero each output channel for frames floats. I loop up to effect->numOutputs and skip null channel pointers. I also return early if effect or outputs is null or frames is not positive. That keeps the memset size meaningful and avoids touching a record that was never there. The size is computed as size_t so the multiplication doesn't overflow in int. The file will need cstring for std::memset if it isn't already included; that still needs checking.

The editor also needs to ask the host for a new window size, so AudioEffectX gets a sizeWindow(width, height). It passes both through callHost with audioMasterSizeWindow, the same way openFileSelector does, and reports whether the host answered non-zero. A test should use an object whose dispatcher, getParameter and processReplacing throw. It should check that the entries return 0, return silence across all outputs, and let later calls still work. A second test should confirm that sizeWindow sends the opcode with width and height to a recording host.